The batch runner always names the converted document NAME.ly and reports and collects it that way. A conversion that writes NoteWorthy 2.75 text instead (an --nwctxt-only run) would end up with a text score saved as .ly. Each output should carry its path's own extension.

Today the batch class hardcodes ".ly" in three places. It is the work file name when it writes converted.document. It is r.main_output when settings_.ly_only holds. It is the first entry in the list of extensions checked for leftover outputs, before ".log". The conversion_path struct now has a document_extension field that defaults to ".ly", and the text copy path sets it to ".nwctxt". So I read settings_.path.document_extension in all three places instead of the literal. The default keeps the LilyPond paths exactly as they are. Threading a separate flag through batch would only repeat what the path already knows.

The extension list builds a brace list of string_view. The std::string member needs an explicit std::string_view, and ".log" is written the same way so the initializer_list deduces one type. I should still check whether nwctxt_only sets ly_only, or whether main_output needs its own branch for it. A test should run the text-copy path and check that NAME.nwctxt is written and reported, that no NAME.ly appears, and that the default path still yields .ly.